A raster pixel whose height equals the catalogue's NoData value (for example -9999) is taken as a real point, while a text tile with the same value gives no point. Rasters should skip such pixels too, so a placeholder never turns up as a height in any tile format.

TRasterKopf already knows when a raw pixel value is the band's own NoData or NaN (IstKeinWert). It also knows how to turn a raw value into a height through Skala and Versatz when HatSkala is set (Hoehe). What it never checks is the catalogue-wide NoData. A raster whose band carries no NoData, or a different one, can therefore hand -9999 through as a height. I want a single inline test, PixelOhneWert, that every pixel-reading run calls. Then the band NoData and the catalogue NoData are judged in one place instead of each loop rebuilding the condition.

The comparison happens after scaling, on Hoehe(roh), because the catalogue value is a height and not a raw count. When the catalogue NoData is off, katalogNoData is NaN. NaN compares unequal to everything, so the second term drops out without a separate flag. Exact equality is intended, since the placeholder is stored exactly. The pixel loops still need a look so that each one calls this test. A test should pin a -9999 pixel in a raster with no band NoData being skipped, a scaled pixel that only reaches -9999 after scaling being skipped, and NaN catalogue NoData leaving every value kept.